The candidate-information confirmation screen at the start of the simulated exam should look like a real test centre's screen. It should keep the daytime test-centre colours even when the reader has switched the app to a night theme, so the mock test stays faithful to the real one.

InfoForm sets up its UI, makes the window frameless, and styles its two buttons with ButtonArtwork::hoverLit images. It never chooses a palette, so it takes whatever theme the app applies. The exam window ExamRenLi is being pinned to ReadingComfort::dayPalette(), and a dark info screen leading into a light exam screen would break the impression of a test centre. So I want InfoForm to use the same palette from the start.

I only need to call setPalette(ReadingComfort::dayPalette()) in the constructor after the window flags are set. I am not connecting to ReadingComfort::changed. The day palette is meant to hold regardless of theme, so there is nothing to reapply when the theme changes. A text-size follow-up is probably unnecessary because this form has no web view.

I'm not sure the button stylesheets or the .ui file hard-code colours that could clash with the palette, so that still needs checking. A test should open InfoForm with the night theme active and confirm its palette matches dayPalette().